Two test/bench programs each carry their own private copy of the helper that runs the archive tool against a database and waits for it to finish. The copies are near-identical and can drift apart. I want one shared helper in the common test support code that both programs use.

Today both programs define a file-local runArchive. Each starts zpvw-archive from binDir() with "--db", db and the extra args. Each waits up to 600000 ms, then kills the process and gives it 5000 ms more on timeout. Each returns the exit code on a normal exit, and -1 otherwise. One copy also hands back stdout through an optional QByteArray pointer; the other has no such parameter. I will move the richer version into the shared support file next to servedPort. It goes in with a declaration in the header that defaults out to nullptr, so the caller that never reads stdout keeps compiling unchanged.

The shared file has no binDir(), so I use QCoreApplication::applicationDirPath() directly. That means adding that include there, and QStringList to the header. After this, both local copies go. Each binDir() stays only if something else in its file still calls it; that needs a check. Behaviour should be the same, so the existing tests and bench should pass as they are.